The shared base class for INI files still carries the inherited name TOxaCustomIniFile in a header called oxacustominifile.h, and TConfigSettings has the same kind of prefix. Give both plain project-style names everywhere they are used. The in-memory INI file, settings dialogs and report loaders should behave exactly as before.

The in-memory INI class TOxaMemIniFile derives from TOxaCustomIniFile, and its copySection takes a const TOxaCustomIniFile&. It copies the given section of the other file's document() into m_doc and then calls notifyChanged(). Many places depend on that base by name: the filter widget's load and save, LstDefinition::Parse, the label setup dialog's m_settings reference, the page settings' LoadFromIni and SaveToIni, the tagged-control helpers, and writeDefaultDefinitionFiles, which also takes TConfigSettings. I am renaming the base to IniFileBase, its header to core/inifilebase.h, and TConfigSettings to ConfigSettings. I am not leaving a typedef alias, because the point is to retire the old names. The forward declarations in the core namespace have to change together with the definitions. Otherwise the build would see two different classes and the link would fail.

Behaviour must not change. The constructor still builds from IniDocument::fromText, and copySection still replaces the section. While I am touching LstDefinition, I also replace the raw u'C', 38 lookup with a named text id. After that I still need to check other uses of the old names and the build files that list the header. A test can pin down that copySection between two memory files still replaces the target section, and that Parse still refuses a file without columns.